Narrow box reduction at scale 1 has two near-duplicate fast paths. Boxes that are all the same width (one to four columns) go through one routine that works in fixed groups of sixteen with its own stack buffer. Boxes of two adjacent widths go through a second routine that uses the reducer's per-box pick offsets and scratch buffer. I want a single code path to cover both cases. The output bytes must not change, and the memory estimate must stay valid. That way there is one routine to maintain, tune and test.

Today, when the sums are 16-bit, `BoxReducer::values` first tries `NarrowBoxValuesIfAny`, but only for `oneWidth_`. That routine rechecks `least` and `rows` against `NarrowRows`, computes one reciprocal, and calls `NarrowBoxValues<Least>`. It walks the boxes in groups of 16, sums `Least` columns at every position of the group into a local array, and takes each box's three bytes at a fixed stride of `3 * Least`. When boxes come in two widths, the code falls through to a separate block instead. That block is guarded by `!picks_.empty()` and by `n + rows <= NarrowRows`, and it runs `NarrowTwoWidthValues<Least>`. Both routines do the same summing and high-half multiply. The two-width one just adds one more column and writes a second row of values `positions` further on.

The one-width routine does not really need its own grouping. With a single width the boxes tile the columns, so a pick offset for box j is exactly `3 * Least * j`. If `start()` builds `picks_` for one-width boxes too, the general pick-based loop gives the same bytes. To allow that, I drop the `!oneWidth_` term from the condition in `start()`. Since `oneWidth_` implies `twoWidths_`, the rest of that guard (scale 1, least 1 to 4) already covers it. Then I fold both routines into one template, `NarrowBoxValues<Least, Both>`. The second sum and second store sit under `if constexpr (Both)`, so the one-width build pays nothing for them. The out-of-line attribute stays, because inlining loses the 16-bit product.

I could keep the group-of-16 scheme and teach it about two widths. However, box positions vary with two widths, so fixed strides would not work there. Picks are the form that handles both cases. The eight instantiations go through a small dispatcher keyed on `2 * least + both`. Because the reducer only reaches it with least 1 to 4, the default case can be the 4-and-both instance.

There are a few edge cases. The row bound differs: one width needs only `n <= NarrowRows`, while two widths need `n + rows`. So the test becomes `n + (oneWidth_ ? 0 : rows)`. `hMore` is still computed for one width but goes unused, and it divides by `n + rows`, which is nonzero whenever `n` is. The scratch buffer is sized `positions` for one width and `2 * positions` for two. I need to check that `start()` clears `scratch_` whenever widths or `positions_` change, because it is only allocated while empty, and a one-width buffer reused for a two-width layout would be too short. Reads stay in range. For one width, `x + 3 * (Least - 1)` stays below `usedBytes_`, since `positions_` is `usedBytes_ - 3 * (Least - 1)`. For two widths, the extra column reads the spare pixel past the last box. Dropping the group logic also removes the special case for a box count that is not a multiple of 16.

Some other things change with it. `MemoryFor` already counts picks whenever `columns < 5 * boxes`, regardless of widths, so its arithmetic holds. Its comment and the `picks_` comment in the header need to say "boxes under five columns" and name `NarrowBoxValues`. The scratch comment should now say the values take at most two bytes a sample.

A test should compare the narrow output byte for byte against the general path. It should cover widths 1 through 4, with one width and with two, and a row count right at the `NarrowRows` limit and one past it for each case. It should also use box counts that are not multiples of 16, and run a reducer restarted from a one-width layout to a two-width one so the scratch sizing is exercised.